A pooled connection serves one call after another for up to half an hour, yet today a page can set almost any pragma on it. Turning off foreign keys or the busy timeout, switching the journal away from write-ahead logging, shrinking the cache, or changing LIKE or column naming all carry over into every later call that connection serves. Process-wide settings reach every connection. Setting these should be refused with a clear message naming the pragma. Reading them should still work, and later calls should find them as they were.

Today the authorizer refuses a fixed handful of things: the statements that reach another file, the two functions that deal in native pointers, the four pragmas named in kSafetyPragmas, and setting locking_mode. Each refusal is one constant text, so refusal_ is a std::string_view pointing at a constant and take_refusal hands back a view. Every other pragma with a value goes through, even though the connection returns to the pool and keeps whatever the call set. journal_mode is the worst of these, because the database is meant to stay in write-ahead-log mode.

Listing the harmful pragmas one by one would be a long denylist, and it would miss any new setting a later SQLite adds. The statement_authorizer.cpp side can instead list the few pragmas that may take a value: those that name what to read, those that ask for an action, and those that are data of the file itself (user_version, application_id, and layout values SQLite changes only at VACUUM or on an empty file). Every other pragma given a value is a setting and is refused. journal_mode keeps its own text, kJournalModeRefusedText, because its reason is different. The generic text has to contain the pragma name, so it is built by connection_setting_refused_text, lowercased so that FOREIGN_KEYS(0) and foreign_keys = OFF read the same. That means refusal_ must own a std::string, and take_refusal must return one. I also want calls_refused_function_in_schema. SQLite rejects fts3_tokenizer and load_extension in a schema object itself, before the authorizer is consulted, and callers need to recognise that message.

Tests should cover cases, schema prefixes (main., temp.) and the function-call form. For each setting, a later call should read the value it read before, for example the journal mode, foreign_keys, or the result of 'a' LIKE 'A'. The existing view test can no longer create its view through the bridge, so it probably has to write the view into the file directly.